A `MaskValue` cannot be built directly from an unsigned integer such as a `size_t` count, an `unsigned` or a `uint64_t`. The overloads for signed integers make the call ambiguous and it fails to compile, so every caller has to cast. Unsigned values should be accepted and stored as numbers, just like signed ones.

`MaskValue` currently has implicit constructors for `int`, `long` and `long long`, plus the three string forms. An unsigned argument matches none of them exactly. Converting it to `int`, `long` or `long long` ranks the same in each case, so the compiler reports an ambiguous call. I could make callers cast, or add a template constrained to integral types. Matching the existing style is simpler and keeps the overload set readable, so I'll add `unsigned`, `unsigned long` and `unsigned long long` overloads that set `number` and leave `isText` false. The two wide ones go through `static_cast<long double>`, the same way `long long` already does, which keeps the conversion explicit.

On platforms where `long double` is no wider than `double`, very large 64-bit values may lose precision, as they probably already do for `long long`. Call sites that cast only to get around the ambiguity could now drop those casts; that still needs a look. A test should construct from `0u`, a `size_t`, and the largest `unsigned long long`, and check that the value is not text and that the stored `number` is as expected.